The 32-bit bitmap's Assign overloads (from another TBitmap32, from a class-library bitmap and from a TIEBitmap) and AssignColours all resize their pixel storage in a way that gives zeroed pixels. Every one of them then writes every pixel itself, so that clearing is wasted work. On large images, such as the viewer bitmap refreshed during automatic lighting, it costs a full extra pass over megabytes of memory. Assigning into a 32-bit bitmap should not spend time on pixels that are about to be overwritten. The results must stay exactly the same.

Today every Assign overload and AssignColours calls fPixels.SetSize and then fills the whole area. One fills it with a memcpy of Width*Height*4 bytes, another by converting each scan line from the source, another with RowFromBGR on every row. SetSize probably hands back a zeroed block, and a reused block from the pool is still cleared, so for a large image that is a second full-size write nobody needs. The pixel store now has SetSizeForOverwrite. It takes a block without copying or clearing the pixels, keeps the block and its contents when the size does not change, and still zeroes each row's padding.

Padding matters more for 24-bit rows than for these 4-byte pixels. Because SetSizeForOverwrite keeps padding zero, nothing saved with the rows picks up stale bytes. I am switching only the places where every pixel is written afterwards. In Assign from TBitmap32 the memcpy is skipped when the source is empty, but then the size is empty too, so nothing is left unset. For the TIEBitmap overload I still need to check that the loop writes every pixel, alpha or not, including when there is no alpha channel. Otherwise stale bytes from a reused block would show up. The same check applies to the class-library path whether or not the source is 32-bit.

Tests should pin down that the results match what they were before. The most useful case is a destination that starts larger, the same size with other pixels, or empty, checked pixel for pixel after AssignColours.